Reading a design file applies it piecemeal: the sample-rate step still sees piezo constants that are not yet derived, and a caller cannot tell whether the read succeeded. Hooks should see the whole design with constants derived, and a failed read should report failure and show the user a read-error message.

Right now, after a read, the hooks run in a fixed order. When SampleRate fires, design.PiezoFp[1] is still 0.0, and the existing test pins that on purpose. ReadDesignBytes returns nothing, so GarbageNeverCrashes can only check that mangled input does not crash. It cannot check that the user was told. Two problems follow. Sample-rate logic works on a half-built design. And a bad file is indistinguishable from a good one, probably leaving the session partly overwritten with no message.

I will have the design arrive whole, with the piezo constants derived, before any hook runs. I prefer that over moving the SampleRate hook later, because it keeps the call order the ordering test already checks. ReadDesignBytes will return a bool, and SampleRate will return a bool too, so that step can report a failure. Every SampleRate hook assignment and every ReadDesignBytes caller needs a look for the new return types. In the fuzz loop, whenever a read returns false, the last entry in host.boxes must carry the read-error text (probably the existing kReadError). The ordering test should now expect PiezoFp[1] to equal 4351 / (2 * 3.9e-4) while SampleRate is running.